Five test suites (mines, nuclear blast, cruise missile, bomber strike, Patriots) each repeat the same block. It feeds a list of malformed or impossible network messages in and checks that each one is refused with a single error-log line and leaves no piece changed. I want that check written once and shared, so the suites stay in step when it changes.

Each of these tests copies Gpiece into a before vector, loops over its bad strings, and for each one creates a NewLogLines, calls DataInP, and expects exactly one new log line, with the message as context. At the end it expects Gpiece to equal before. The five copies differ only in the loop variable's name. I'll move this into a shared test-support header that the suites probably already include, since it holds the scripted prompts and sound helpers, as an inline function taking a vector of strings.

Putting it in the header means the header must include gtest for EXPECT_EQ and EXPECT_TRUE, the pieces model for PieceInfo and Gpiece, data_in for DataInP, and the world support header, which probably provides NewLogLines. I'm keeping EXPECT rather than ASSERT so one bad message doesn't hide the others. Streaming the message text on failure still shows which input broke. Each suite's test then becomes a single call, and the checks stay exactly as they are now.